Today, if any library area traces before the host application has set up its trace channels, the process-wide channel table gets locked underneath the host. The host's later attempts to create its own channels then fail, and its channel ids are no longer the ones it expects. The host should always be the one that finishes channel setup and locks the table, and its first channel should keep id 0. Library tracing that happens before then should be quietly dropped, not break setup. Once the host locks, the library's warnings must show up on their own channels.

Right now a library area gets its channel through libraryChannel, which relies on TraceBuffer::ensureChannels. That call finds or creates every named channel and then sets _chanTableLocked unconditionally. The existing test states this outright: after its two libraryChannel lookups it expects the process-wide instance to be locked. So the first library trace both creates the library channels and closes phase 1. A host that calls createChannel afterwards hits a locked table. Even a host that got in first could see the library's channels interleaved with its own.

The root cause is that the library locks a table it does not own. One way out is to keep ensureChannels but drop the lock. Then the library channels would take the low ids whenever they came first, and "host" would no longer be 0. Instead I want lock() itself to append the library channels, from libraryChannelNames() with kLibraryChannelMask, after whatever the host created, and only then lock. That way host ids are exactly what createChannel returned, and only the host ever locks. Only the process-wide buffer should do this. I'll give the constructor an opt-in flag that instance() passes, so test-local buffers stay empty after lock(). ensureChannel and ensureChannels go away. A const findChannel lookup replaces them, and libraryChannel should be built on it.

There are edge cases. If the host already created a channel with a library name, such as "project", lock() must reuse it rather than add a duplicate. If the table is at kMaxChannels, the remaining library names are skipped. A second lock() must change nothing. Before the lock, libraryChannel has to return kNoChannel, and it must not cache that answer. Otherwise a library area that traced early would stay silent forever after the host locks. That lookup logic still needs a look on my side. Every library call site then has to return early on kNoChannel; the project area's traceWarning needs exactly that check. The TraceBuffer tests for ensureChannel and ensureChannels need replacing by a test of lock() adding library channels after the host's.

In this file I'll rewrite the process-level tests. Each runs via EXPECT_EXIT with the threadsafe death-test style, so every case starts with an untouched instance(). A small Sink installs Dump::setLogSink to capture lines and clears it on destruction.

The first case pins the normal order:
- The host creates "host" and gets 0.
- The table is still open before lock().
- After locking, a library warning appears with the "TE: project | WARN " prefix and its text.
- "Wiremap::" and "project" get distinct ids above 0.
- An unknown name yields kNoChannel.

The second case pins the early-trace order:
- A library warning before any host setup produces no line and leaves the table unlocked.
- The host still gets id 0.
- After lock() a later warning does appear, and the early one never does.